The control library covers edits, labels, push buttons and scroll bars, and the memo sits in a header of its own. Forms being ported also use list boxes, check boxes, radio buttons and group boxes, and nothing stands in for them yet. I want TListBox, TCheckBox, TRadioButton and TGroupBox added next to the memo, all in one place, behaving as the class library does. That means ItemIndex and OnClick rules, Checked firing OnClick, and radio buttons on one parent excluding each other. Without them these forms cannot be built or run.

Today this header declares TEdit, the label, the push button and TScrollBar over Qt widgets, each a TWinControl that wraps an inner widget. The memo is declared elsewhere, and its line list lives in the memo's source file. TStrings is now declared with the stream classes, with BeginUpdate and EndUpdate hooks. That lets controls own a TStrings behind a unique_ptr and lets Assign and SetText batch their changes. So the memo can join this header, and the list box can take the same shape.

TListBox wraps a QListWidget and holds its items as a TStrings, so Items->Add, Assign and the rest work unchanged. ItemIndex is -1 when nothing is selected, and deleting the selected item must leave no selection, not jump to a neighbour. The harder rule is OnClick. In the library it means the person picked an item, with the mouse or the keys, and setting ItemIndex from code must not fire it. I keep a byPerson_ flag that is set while the list handles a press or a key, and only then does a selection change raise OnClick. The base press-and-release Click is overridden to do nothing, so a click never fires twice. ItemHeight starts at 13.

TMemo moves here with Lines, ReadOnly, WordWrap, ScrollBars and TabStop. WordWrap maps to QPlainTextEdit's WidgetWidth or NoWrap, and ScrollBars takes a new TScrollStyle. With TabStop off, the Tab key must pass the memo by while a click still focuses it. ClickFocus is the right focus policy for that, and GetTabStop reads it back. The memo's line list gains batching: inside BeginUpdate and EndUpdate the lines are held and written to the widget once. Without that, Assign would rewrite the whole text on every line. A trailing empty line is kept by writing a break after it.

TCheckBox's SetChecked runs OnClick when the program sets it, because the library does this and ported code relies on it. Radio buttons on one parent exclude each other, as in the library, not across parents. TGroupBox paints its frame with the caption at the top left. It overrides AlignRect so that aligned children sit inside the frame and below the caption, not over it. Each wrapper forwards text, font and, where it applies, colour changes to its inner widget, and lays the widget out again in resizeEvent.

TEdit::SetFocus is inline today and only calls setFocus on the inner edit. I move its body into the source file, probably so it can share focus handling with the new controls. What it needs there still wants a look before I commit to it. The memo's source file has to include the new header plus the events and resize headers. Every file that included the old memo header has to be pointed here, and those still need a check.

Tests should pin down several things. ItemIndex goes to -1 after the selected item is deleted. OnClick does not fire when ItemIndex is set from code but does fire on a press or an arrow key. A memo's Lines with a trailing empty string survive a round trip through its text. Assigning many lines inside BeginUpdate leaves the right text after EndUpdate. Setting Checked from code fires OnClick once. Checking one radio button unchecks its siblings but not a button on another parent. A memo with TabStop off is skipped by Tab but focused by a click.